The strconv-style parsers (ParseInt, ParseUint, ParseFloat and ParseBool) return their own result structs: NumResult carries an error-kind enum, and ParseBool returns ParseResult. Callers therefore cannot use the project's common Result type or its helpers. A caller like the request-text converter has to unpack each result, test ok(), and raise the error by hand. These parsers should return the project-wide Result type, so callers handle them like any other fallible call. The Go-style error text must stay exactly the same.

Today ParseUint forwards to ParseUintAs, and ParseInt does its own sign and digit handling. Both return NumResult, which adds a kind field to ParseResult and, on a range error, holds Go's clamped value. ParseBool builds ParseResult::Ok or ParseResult::Fail with text from NumErrorText. The public header exposes NumErrorKind and NumResult, so every caller is tied to that struct. The request-text code repeats the same three lines for each numeric type just to raise r.error.

I don't want to rewrite the internals, which lean on NumResult for their kind-based branching and clamped values. I'll keep NumResult and NumErrorKind in strconv_internal. ParseInt's body becomes ParseIntAs in an anonymous namespace. ParseFloat's body becomes ParseFloatAs in its own file. Each public function then wraps its internal call with strconv_internal::ToResult, which still needs to be written or checked. ParseBool can return true or false directly and Fail(NumErrorText(...)) on bad input. That relies on Result converting implicitly from a value and from Fail, which I should confirm in result.h.

One behaviour drops out: callers can no longer see the clamped value that comes with a range error. They only see the message. The header comment should list the four reason strings, since the kind enum is no longer public. The request-text converter switches to trisk::Check. Its own narrowing checks for smaller integers and for float32 stay as they are.

The tests can no longer compare NumErrorKind. They should check the reason at the end of the error text, such as "invalid syntax" and "value out of range", plus the values returned on success. They should also confirm the full ParseBool message is unchanged.